The test command runs its scripts against a character that still reads the saved state file, so what an earlier conversation left behind leaks into the test and its outcome depends on local history. Scripts should always start from a fresh meeting with an empty memory, so that results are reproducible wherever they run.

Today TStateUse has two values. kReadWrite writes a first state file at load and the kept slots at release. kReadOnly only reads. The test runner asks for kReadOnly, which is right for leaving no trace, but LoadState still reads whatever was saved. A script's checks can then pass or fail depending on a previous session. Clearing the slots after loading would be fragile, and kReadOnly already means "read", so I am adding a third value, kNone, which neither reads nor writes. The comment has to say that this meets the partner for the first time with an empty memory.

The TCharacter constructor and LoadState must honour it. With kNone, the IsOtherThanFile refusal should not apply, because nothing touches the path, and LoadState should return early. Writing presumably already goes through WritesState, which probably needs a look so it returns false for kNone. The test command switches to kNone, and so does its coverage loading. A test should confirm that a saved state file with non-empty slots does not change a script's answers, and that the file stays byte-for-byte unchanged.